Tests that check a command refuses locally (exit status 1, nothing sent to the server) are written again and again in each test file as a hand-rolled Case struct plus a loop. The copies drift apart: some check that stdout is empty and some don't, and each spells out the full "Error: ...\n" text. Refusal checks should be short, uniform and identical in what they assert across command test files.

Right now LocalFailuresSendNothing declares its own Case struct with args, env and an expected err string, then loops: it builds a fresh ApiEnv, runs create(c.args) with the per-case env, and checks status 1, empty out, exact err, and no server requests. Other files do the same with small differences. Some skip the empty-stdout check, and some build the command prefix by hand. Most cases also carry an env map, even though most leave it empty. I plan to move this into a shared runRefusals helper in support/cases.hpp. It takes the command prefix, a list of {extra args, message} pairs, and an options struct with a designated .env. Cases then state only the message body, and the helper handles the "Error: " prefix and the trailing newline, so the exact text stays in one place.

The mixed per-case env goes away: cases that blank QUAZEL_ADVERTISER_ID become a second runRefusals call with {.env = ...}. The old local kGuard becomes kAdvertiserRequired, which I expect to come from the shared support headers. I still need to check that kAdvertiserRequired matches whatever form of the string the helper compares against. Because each call is built from create({}) plus the case args, the argument order has to stay the same. The helper should assert status 1, empty stdout, the exact stderr, and no requests for every case, so all files get the strict set of checks.